The two zbar helpers in our test utilities each carry their own copy of the same routine. That routine saves the image to a temporary PNG, runs zbarimg quietly with a 60-second wait, and reads what it prints. The copies differ only in the output mode: one asks for XML, the other for raw text. This is a cleanup with no change in behaviour. I want that shared step written once, so any fix to how zbarimg is invoked lands in one place.

Right now ZbarDecodeAll and ZbarReadOne both do the same setup. Each creates a QTemporaryDir, saves the QImage as image.png inside it, starts zbarimg with -q plus a mode flag and the path, waits up to 60000 ms, and reads standard output. The only differences are the flag ("--xml" versus "--raw") and what happens to the bytes afterwards. ZbarDecodeAll runs a regex over the XML to pull out quality and CDATA. ZbarReadOne drops one trailing newline. I'll pull the shared part into a small function that takes the image and the output option and returns the raw QByteArray. Each caller keeps only its own post-processing.

I'm passing the option as a QString rather than an enum or a bool. There are only two modes today, so a plain string keeps the helper a thin wrapper around the command line and avoids a mapping layer. One edge case: the temporary directory lives inside the helper, and it is removed only after stdout has been read, because locals are destroyed only after the return value has been computed. That matches the current lifetime, so nothing changes there. The missing checks on failure and timeout stay as they are. The output is UTF-8 decoded and regex-matched exactly as before. Existing tests that call these two functions should pass unchanged, and the change is worth checking against images with several symbols and with none.